When a script makes an instance of a class bound to a library button with `new`, the object gets none of the button's states. Today only classes bound to library sprites are filled in: they get their first frame's children once their constructor reaches super(). A button made this way should expose its up, over, down and hit states as display objects. Once on the stage it should draw its up state, as a placed button does.

Right now As3Host::Born looks up the symbol for the object's class. It returns early unless that symbol's kind is timeline::Kind::Sprite, so a class bound to a button gets no display data at all. For sprites it marks the object as a script-made display object, makes it a container, names it, and hands over the stage events. I want buttons to go down the same path. The difference is that a button must not be marked isContainer: its content is not a first frame of children but its states, and those are built in its constructor. So I compute a button flag, let it through the kind check, and set isContainer to the inverse of that flag. Writing a separate path for buttons would repeat the naming and event handling for no gain. I still need to check how the state objects get built and wired to the constructor.

The test should pin down what each state is. A state holding one record is a bare Shape. A state holding two records is wrapped in a Sprite. I also want to check one boolean from the test movie, which comes out false, and the width of the shown state, which is 40. The rendered picture should show the up state's red at one point and none of the over state at a point beside it. The existing sprite expectations must keep passing unchanged.